When the mouse leaves an unlocked patch cord, its hover highlight switches off immediately, even though the cord's own listener is meant to keep the highlight lingering briefly. Hover tracking should leave those cords' highlight to the listener, while other cords still light up and clear on hover as before.

Right now updateMouseNearParameters turns off the highlight on the previous near line whenever the near component changes, via old->setMouseIsOver(false). It also turns on the highlight on any PatchlineComponent it is handed. For a cord reached as HitLine, which is the unlocked case, the cord listener owns the highlight and wants it to fade out after the mouse leaves. This code overrides that by setting it on and clearing it instantly.

I'll note whether the previous kind was HitLine before tell(mouseNearKind, false) runs. If it was, I skip the forced clear. I also skip setMouseIsOver(true) when the new kind is HitLine, so non-HitLine cord hits keep working as before. The alternative is having the listener re-assert the highlight afterwards, but that would fight this code. A test should move off an unlocked cord and confirm it stays lit until the listener clears it, and that cords hit under another kind still clear right away.